The client error header declares the raising of both client-table errors and server errors, so anything that only raises client errors still sees the status-vector entry point. Raising errors from a failed status vector should belong with the status-vector code. The header should use the project's current format and exception headers.

Today this header declares two raising paths: RaiseClientError, which takes a TIBClientErrorCode and format arguments, and RaiseServerError, which turns the calling thread's status vector into EIBInterBaseError. The second has nothing to do with the client error table. It ties this header to status-vector handling, so every includer sees it. I am moving the RaiseServerError declaration into IBStatus.h, next to the status-vector code. Callers of it, such as the TIBBase source, then include IBStatus.h explicitly. Other users of RaiseServerError still need a look, because a missing include will only show up at compile time. The header's top comment should point readers to the new location.

At the same time I am switching this header's includes from IBFormat.h and IBRuntimeErrors.h to zibformat.h and zibexceptions.h. The message-code header makes the same format-header switch. TFormatArg and EDatabaseError must still resolve through the new headers. A build of every translation unit that raises server errors pins this down. So does a test that a failed status vector still raises EIBInterBaseError carrying the server's messages.